The free functions that open the persons windows (the register picker, the person form, representatives, search, merge, the payer's operations and the like) are scattered across the headers of the dialog classes that implement them. A caller who only wants to open a window has to include a dialog class's header and pull in that class. These entry points should be reachable from one place, without reaching into each dialog's header, while existing callers keep compiling.

Today the header of TfrmKlif declares PickPerson, ShowPersonsRegister, ShowAddPerson (with its default empty BULSTAT text), EditPerson, ShowPersonExtraData, IsPersonDeletable and ShowPersonAccounts. TfrmOregF's header declares ShowRepresentatives, ShowAddRepresentative and PickPersonBySearch. TfrmFixCustF's header carries the TFoundPersons struct, the extern mtCust, ShowMergePersons, the TStatementParams alias and ShowPayerOperations. So any code that opens one of these windows probably depends on a QDialog subclass's header only to get a plain function prototype. I am moving all of these declarations, with their comments, into a single header, persons/personwindows.h. Each dialog header will include it, so every file that already includes one of those headers still sees the same names.

The signatures and default arguments have to move unchanged. That means ShowAddPerson's bulstatText default and ShowPayerOperations' empty params default. The definitions stay where they are. The new header needs QString, QStringList, QVariantList, std::vector, QList/QPair and fb::Value, because TStatementParams and TFoundPersons use them. Only one declaration of mtCust and of each default argument may remain. A build check is the real test here: each old caller has to compile and link as before.